Evaluating an instance reads each candidate's solution file through the program's full reader, one file after another. Most candidates are plain lists of the day's vehicles. Those should be read faster, ideally ahead of use, while every candidate still gets exactly the same ranks and verdict as now.

Right now evaluate_candidate calls prepare_candidate, which puts the day back in identifier order from the reference order. It then calls read_solution, which checks that the file exists and runs Quelto_lireSolution with a Receiver that records problems. Every candidate pays for the re-sort, and every one whose file exists also pays for that full parse. For a file that only lists the day's vehicles, the result is just one rank per vehicle. A reader built once per instance can produce that order directly, and the files can be read ahead of their turn.

My plan is to give read_solution an optional pointer to that order. When it is present, read_solution sets each vehicle's i_rangSeqCandidat from its position and returns. When it is null, read_solution falls back to the current path, and prepare_candidate moves inside that path, because only the program's reader needs identifier order. On the quick path no ranks are reset to -1. That is fine only if the order names every day-D vehicle exactly once, which probably needs checking in the quick reader. The caller keeps passing null for files the quick reader rejects or that are missing, so those still end up missing or unreadable as before. A test should compare ranks, problem lists and scores from both paths on the same permutation files.